Copying a view to the device splits into parallel bands once it reaches about 256 KiB, so ordinary window-sized copies wake extra threads. At these sizes the source is still in the shared cache and one thread keeps up, so the extra threads add overhead without a gain. Copies up to full-HD size should stay on one thread.

Today ViewCopy multiplies RectWidth by RectHeight of the rows and uses several bands when more than one thread is available and the pixel count is at least 65536. The comment puts that at 256 KiB, which implies 4 bytes per pixel. The cutoff reflects only what it costs to wake a second thread. It ignores that a source this size still sits in the shared cache, where one thread is not the bottleneck. I plan to raise the cutoff to more than 4 * 1024 * 1024 pixels (16 MiB) and rewrite the comment to give the cache reason. Splitting by cache size instead of by thread count keeps the existing single condition and stays simple.

The comparison becomes strict, so a copy of exactly 4 Mi pixels keeps one band. The band count is still limited by min(threads, RectHeight), and a single thread still always gets one band. Tests should check Bands() just at and just above the threshold, and with threads == 1. Any test that expects several bands for mid-size rects probably needs updating.